The head .pt loader takes whatever a state_dict pickle describes and copies it. A crafted data.pkl of about 100 KB can describe a tensor with tens of thousands of dimensions and set that one memoised tensor under a key thousands of times. The loader copies the shape on every set and asks for gigabytes. This should stop. Any pickle that describes more than a blend head could plausibly hold should be refused, with a clear error, before memory is spent on it. A blend head is ten small tensors. Memory use should stay in proportion to the archive's size.

Today, `reduce` is a static function. For `_rebuild_tensor_v2` it builds a shape vector, shared through the PVal, from every integer in the dims tuple and applies no limit beyond type checks. `setItem` then copies `*value.shape` into a fresh `TensorRef` each time a string key is set to a tensor. Memoisation makes repeat sets cheap to write, with only a few bytes each, while each copy costs the full shape. The result is an amplification, not a slow leak. Negative dimensions and element counts are also never questioned, so `extract` only notices the problem at its shape comparison. A shape that is absurdly large but still matches never reaches that point.

I want to cap what is described, not what is read. Shapes longer than `kMaxTensorDims` (8) are rejected in `reduce`. Negative dimensions are rejected. The element count is checked against a `maxElements` passed into `evalPickle`. `loadHeadPt` passes `size / 4`, because no float storage in the archive can hold more than that. The count must be compared before it is multiplied, using `elements > maxElements_ / d`, so that it never wraps. A zero dimension skips the division. `setItem` refuses once `tensors_` already holds `kMaxTensors` (1024). I also make `TensorRef::shape` a `shared_ptr<const vector>`, so repeat sets share one vector instead of copying it. That way the tensor cap is a backstop and not the only defence. `reduce` must become a non-static const member so it can read `maxElements_`. `extract` has to dereference the shared shape when it compares and formats.

I considered capping the total pickle size instead, but a small pickle is exactly the problem, so a size cap doesn't help. I also thought about deduplicating by key, but a state_dict can legitimately reuse a tensor object, so sharing the shape is the cleaner answer.

The tests should build a real `_rebuild_tensor_v2` pickle and pin down several cases:
- a 40,000-dimension shape followed by 1,100 repeat sets fails on the dimension count, not on memory;
- nine dimensions fails and eight is the limit;
- a small valid tensor set 1,100 times hits the "sets more than 1024 tensors" message;
- three dimensions of 2^31−1 fail with the archive-size message, whose byte figure is the archive size rounded down to a multiple of four;
- a dimension of −1 is named as negative.

The error field in the case table becomes `std::string` so that the computed message can be built inline.